Drawing the world map over the bi-azimuthal dial is slow, both on screen and in the plot output. Every drawing parses the whole coastline text again and recomputes the sine and cosine of every latitude. Redrawing the dial with the map overlay switched on should cost little more than the projection itself.

Today BiAzimuthalFrame::unitPoint takes a latitude in degrees and calls sind and cosd on it before the longitude rotation and the projection. The screen dial builds its vertices through outlineVertices, which parses each text line on every pass. The plot writer calls outlinePoint line by line and then projects each point. For tens of thousands of points, the parsing and the two trigonometric calls per latitude probably cost more than the projection arithmetic. Latitudes never change between drawings, so their sines can be computed once per outline and kept. I am splitting unitPoint so that unitPointWithSines accepts the latitude's sine and cosine already computed, and unitPoint keeps its current results by calling it with sind and cosd.

The cached table has to use exactly the same degree-to-radian factor as the frame. So I am exposing that factor on BiAzimuthalFrame as kRadiansPerDegree, and this file's kRad now takes its value from there instead of its own literal. The callers in the dial file then read the cached outline and pass the cached sines in, still negating the longitude as before. A test should check that the cached records match the text: the point and pen-lift flags, the coast and boundary ranges, and the sine values. It should also check that editing a line in place, so the list keeps the same size, causes the outline to be parsed again.